When the results area is narrow, the verdict panel lets the check names take space first, so the condition, utilisation and verdict figures get squeezed or cut off. The outcome of each check is the part that matters. Those figures should stay fully readable, and the long check names should give way. The results grid beside the checks should also keep its name, value and units visible.

Right now the table in VerdictPanel sets only a fixed height and stretchLastSection on its horizontal header. The verdict column soaks up any spare width, and the other columns keep whatever default width they get. When the splitter squeezes the panel, the figure columns (condition, utilisation) and the verdict are not sized to their contents. A long check name can't give up any room either. I'd rather turn this around. ColumnCheck gets Stretch, and ColumnCondition, ColumnUtilisation and ColumnVerdict get ResizeToContents, so the figures always fit. ElideRight on the table then trims long check names with an ellipsis instead of pushing the numbers out. Keeping stretchLastSection would fight with that, because it grows the verdict instead of the name.

The results splitter also has to stop vstOutVariables from collapsing when the panel takes width. It probably needs a minimum width on that grid in the main form setup. To test this, narrow the panel and check that the condition, utilisation and verdict cells are never elided while long check names show an ellipsis. Then check that the grid does not shrink below its minimum.